The checking pages need to delete the local copy of a collected homework or a unit test in the background and watch its progress. Today the user object's job dispatch has no such jobs. Also, folder-delete progress can report more than 100 percent when files arrive after the count was taken. That confuses progress bars. Percentages should stay between 0 and 100.

OnPackFinish switches on the job type and hands each job to its Do routine, but no case exists for local deletes of a homework or a unit test. The new start calls post jobs kJobDeleteLocalMyJob (the work id in strText1) and kJobDeleteLocalUnitTest (class id in nId, code id in nValue1). So I add two cases that call DoDeleteLocalMyJob and DoDeleteLocalUnitTest. The numeric fields get narrowed to std::int32_t to match those signatures. Without these cases the posted jobs would never run their Do routine.

OnDeleteProgress works out deletedCount*100/totalCount in 64-bit and treats a zero total as 100. The count is taken before deletion begins, so files that show up later push deletedCount past totalCount and the share goes above 100. A negative count is also possible in principle. I clamp the share to [0, 100] with std::clamp and keep 100 for a non-positive total. The header needs a look to confirm it has <algorithm>. Tests should cover a total of 0 giving 100, deleted greater than total giving 100, and a normal mid-way share. Each case should post with the folder operation number as wParam.